The test suites carry two copies of the same small file helpers. The extraction and file-stream tests call test::readFile, in camel case. The registry, uninstall and logging tests take ReadFile, WriteFile and WaitUntil from the registry sandbox header, so they pull in sandbox code just to read a file. There should be one shared set of test support helpers with one naming convention, so that any test can read and write files without depending on the registry sandbox. Every test should keep checking the same file contents as it does today.

Right now this extraction test file uses test::readFile in four places. The filesBelow helper walks a tree with recursive_directory_iterator and maps each relative path to its bytes. The full-disk test uses it to check that every surviving item matches its source under "src". The launcher-files test uses it to confirm that refused items left the launcher's own files untouched. The control-character test uses it to read the first of two same-named items back from disk. Meanwhile the registry sandbox header defines its own inline ReadFile, WriteFile and WaitUntil. That is why the logging helper and the registry and uninstall tests include sandbox.h even where they need no sandbox at all.

I am moving the file and wait helpers out of the sandbox into support headers in the testing_support namespace, and trimming sandbox.h down to the Sandbox class. I am also settling on the PascalCase ReadFile spelling that the sandbox side already uses. Keeping two names for one operation is exactly what produced the duplicate, so the camel-case test::readFile goes. In this file the change is a rename at each call site: test::readFile becomes test::ReadFile. The arguments and the expected strings stay the same. test::writeFile and test::sevenZipArchive stay as they are here, and whether they should follow later still needs a look.

Every other file that calls test::readFile has to switch too. That includes the snapshot helper in the other extraction tests and the COutFileStream tests. Files that imported ReadFile, WriteFile or WaitUntil from testing_sandbox now need the new support includes and using-declarations. No assertion changes, so the proof is that the whole suite builds and passes exactly as before. A leftover old spelling would show up as a build error.